The decoration bands in our windows take their gradient direction as a bare integer, where 0 means horizontal and 1 means vertical. Call sites like creerForme(this, "Forme2", 1) say nothing to the reader, and any stray integer compiles. The direction should be passed as a real orientation so the code reads clearly and the compiler rejects nonsense values.

Today creerForme takes an int sens that defaults to 0. Every window's frame-building code passes a literal 1 for the side bands that run down the frame and omits the argument for the horizontal ones. That happens in the About box (Forme2, Forme3, Forme5, Forme6) and in the other frames. The panel setter setGradientsens takes the same kind of integer. A reader has to know that 1 means vertical, and a typo such as 2 would still compile. I'll change the parameter to Qt::Orientation with a default of Qt::Horizontal, and have the setter take it as well. That reuses a type Qt already defines rather than adding a new enum of our own.

Because the type changes in both the declaration and the definition, every caller that passes 1 stops compiling and has to become Qt::Vertical. The compiler finds them, which is the point. The FenRechercheTxt panel call passing 0 becomes Qt::Horizontal. Inside creerForme, and probably in TavBttn, the stored value may still be compared against integers, so that needs a look. Qt::Horizontal and Qt::Vertical are 1 and 2, not 0 and 1, so any code that checks sens == 1 would now silently misread the value. A test should build a vertical and a horizontal band and check the gradient direction each one actually paints.